The example generator that writes the synthetic steel, black mass and brass spectra gets the line database location through a process-wide setting. It calls SetLineFileFolder once, and deep in the line loading the folder is read back from that global. The project is moving away from this global state: elsewhere the line folder now travels with the calls that load element lines. The generator should keep producing the same files from the same --line-db argument without that global. The folder should reach line loading openly, so the tool does not depend on hidden state that is going away.

Today main takes the line database path, hands it to SetLineFileFolder, and then calls WriteSpectrometerFile four times and WriteCsvFile once. Both build their line lists through SampleLines. SampleLines calls Element::LoadFromFile with no argument whenever an element has no ions yet. When loading fails it reads LineFileFolder() to build the error message. So the folder is set at the top and silently read at the bottom.

SampleLines is being reworked to take the line folder as an explicit argument, which it passes to LoadFromFile(lineFolder) and uses in its error text. The other tools that call it are following the same way: the dump writer and the synthetic entry builder. I could keep the global setter alive just for this tool. That would leave one caller on a path the rest are leaving, and it would hide the dependency again. The direct route is to thread a folder string through the two writer functions. Each gets a const std::string& lineFolder parameter just before the seed, and each passes it into SampleLines.

The global setter probably took care of the trailing separator, because the sibling tool that also drops SetLineFileFolder now appends a '/' itself when it is missing. The line loading probably joins the folder and file name by plain concatenation, so I'll normalise the same way in main. If lineDb ends in '/', I use it unchanged; otherwise I append one. lineDb.back() is only safe on a non-empty string. The argument check ahead of the try block returns 2 on bad usage, but I should confirm that it also rules out an empty path before relying on back(). I'll keep the normalised copy in a local const so both writers get the identical string.

The ElementTable is still shared across all five writes, so an element whose lines loaded once is not reloaded; the IonCount() == 0 guard in SampleLines keeps that. Since the table type is now used explicitly and may no longer come in through element.h, I'll include elements/element_table.h alongside it, as the other tools do. Seeds, instruments, titles and output names stay exactly as they are, so the generated files should not change.

For a check, running the tool against the real line database, once with a trailing slash and once without, should write byte-identical outputs to those made before. Pointing it at a folder missing an element's line file should still fail with the "no line file for … in …" error naming that folder, and exit with 1.